Recognition talks to the order window through a long list of small per-control calls: account count, account at an index, select account, order-type index, set colour, date, text per box, line count, append line, picture sources. Each window and each test double has to implement all of them. Recognition should instead read everything the form shows as one order draft and hand back one complete draft to show. The test form used by the recognition tests has to follow the narrower interface. It should still let tests check the selected account, type colour, date, changed boxes and lines.

The test form currently overrides every fine-grained call of capture::RecognitionForm. It has accountCount and account(index), selectedAccount and selectAccount (which bumps `selections` on every call), orderTypeIndex and its setter, setOrderTypeColour, date/setDate, text/setText keyed by capture::FormField, lineCount, appendLine and setPictureSources. The interface is narrowing to shopAccounts, orderTypeEntries, and a pair that reads the whole form as an orders::OrderDraft and shows one back. WidgetForm is moving the same way and dropping its fieldSuffix switch. So the test form has to implement the new pair and lose the old overrides, or it stops compiling.

capture::FormField no longer has a purpose in capture, because the draft names its fields directly (user, tOrder, name, tel, mobile, zip, address, notes). The tests still want to look up "what went into the address box". I'll give the test helper its own FormField enum in quorvane::testing and keep `texts` keyed by it. A single static helper pairs each enum value with a pointer to the matching draft member. Reading and showing both walk that list, which avoids two parallel switches that could drift apart. I considered just storing an OrderDraft in the test form. But the tests assert on separate pieces (`selected`, `typeColour`, `dateTime`, `texts`, `lines`), so keeping that public state and translating at the boundary changes the tests least.

Reading builds a draft from that state. The account is set through capture::selectDraftAccount only when `selected` is in range. typeIndex goes to typeEntry, dateTime to payDate, and each text is copied in. Each stored line becomes a DraftLine, with product and variant ids defaulting to "0" when the parallel lists are short, and its picture source taken by index.

Showing is where the semantics change, and I want the tests to pin it down. The account index comes from capture::draftAccountIndex. `selected` moves, and `selections` counts, only when that index is non-negative and differs from the current one. So `selections` now means real changes, not calls. The window is responsible for painting its type box for the entry shown, so the test form derives typeColour itself from orders::orderTypeColour. It unpacks the int in blue-green-red byte order, matching the value form WidgetForm's setOrderTypeColour takes. An invalid payDate leaves the date alone. Texts are written only when they differ from what the map already holds, so `texts` keeps only boxes recognition actually changed; an empty value for an absent box stays absent. Lines, ids and picture sources are cleared and rebuilt from the draft, which replaces the old append-only behaviour.

The header now constructs a QColor, so I'll include QColor explicitly instead of relying on it arriving through another header. The order window's hooks move to lines and setLines, and WidgetForm's constructor is handed the window kind directly. Elsewhere, the recogniser's use of the form, and any test that counted selectAccount calls or relied on lines being appended, still need a look.

Tests should cover these points. Selecting the already-selected account does not bump `selections`. Only changed boxes appear in `texts`. The type colour follows the chosen entry. An invalid date leaves `dateTime` untouched. Showing a draft replaces the lines rather than adding to them, and per-line picture sources survive a draft-then-show round trip.